The C++ sources and tests no longer share one layout. Some files wrap at about 100 columns and others run past it. Some put `||` and `+` at the start of a continued line and others at the end. Call arguments either line up under the opening parenthesis or not, with no rule. Every edit to these files brings unrelated whitespace churn, and reviews get harder to read. I want the whole code base, this lookup-service test file included, laid out in one consistent style at a 120-column width, with no change to behaviour or test expectations.

The code works, but it reads as if three people formatted it. In this test file, the `definicion` helper lines its parameters up under the opening parenthesis. Calls such as `ConsultaSearch(...)` and `EXPECT_EQ(...)` wrap near 100 columns with continuation lines aligned under the first argument. A few entries in `casosSentencia` still run well past any limit, such as the `VT_CLIENTES` and `VT_MA_ARTICULOS` SQL strings. In the other sources, `esControl` starts its continuation lines with `||`, while `esColumnaIdentificadora` ends them with `||`. The tool and the hand are pulling in different directions.

The fix I want is one rule set applied everywhere, probably through the project's formatter settings. The lines should stay within 120 columns. Binary operators go at the end of a line. When arguments don't fit, the break comes right after the opening parenthesis and they take one indent, instead of aligning under the bracket. Short function bodies like `enLaVentana` and `diasDe` collapse onto one line. I prefer running the formatter over the whole tree instead of touching only this file. A partial pass would leave the next person's save-and-format producing the same churn. Aligned-under-bracket style was the other option the existing code suggests, but it wastes width and forces deep re-indentation whenever a callee is renamed.

In this file, the result is mostly mechanical. Case table entries join their expected column and WHERE strings onto the SQL line when they fit. `INSTANTIATE_TEST_SUITE_P` and the long `EXPECT_TRUE(registro.contains(...))` checks break after the parenthesis. The `Lib_ClsCons3Sentencia` class head fits on one line at 120. Elsewhere the constructor initialiser list of `Lib_ClsCons3` packs onto one line. In the filter tests, the `CasoSelector` values are re-broken, and the fixture class head is split across two lines.

The edge case I have to watch is string literals too long even at 120. The formatter splits them into adjacent literals, as with "...ORDER BY " followed by "RAZON_SOCIAL" and "...ORDER BY " followed by "DESCRIPCION". The compiler concatenates them, so the value only stays right if the split keeps the space and the double spaces around `with(nolock)` exactly. I'll check each split literal by eye against the expected statement. These strings are the assertions: a lost space would not break the build, but it would fail a test for the wrong reason. The same care applies to the NUL-padded record in `UnaDefinicionRellenaConNulesDaUnaSentenciaLimpia`, where only the line breaks may move, not the widths 100 and 500.

Nothing else should change. No identifiers, no logic, and no test names are touched. Gtest uses the case names as parameter names, so renaming one would change the name its test runs under. Where an `if` with a trailing `return {};` now exceeds the width, as in `textoCortado`, it becomes two lines but keeps the same condition. I'll also check that comments, which the formatter may reflow, still say the same thing.

For verification, the existing tests are the pin. Every `Lib_ClsCons3Sentencia` case and the filter and date-picker suites must pass unchanged, which confirms the split literals match. A second run of the formatter over the tree should report nothing to change. That is the real guarantee that future edits stop producing whitespace noise.